When an import stops, the reason is worded separately in several places: the log, the run's notes, the preview and the checker. Tests cannot compare one failure value against what was actually logged. The failing operation's name is also read back out of message text.

A write that fails because the database connection dropped is currently counted as a refused record. For types with a PIN field, the length message still quotes part of a misaligned line, and it should quote none of it.

Wanted: each failure is described once and all texts come from that description, connection failures no longer blame the record, and /MAXDEL handling belongs with the command line.

Today `ImportError` is a bag of fields: `operation`, `code`, `engineText`, `expected`/`actual`, `systemError` and `limit`. The steps fill it through `Cycle::StatementFailed(kind, message, code)`. That function takes the operation as the first "SQL_..." name it finds inside the message. The log lines are written wherever the step stops, and only `Describe` gives the preview's reason from the value. `OnRecord` treats every `kWrite` as a record the database refused. The header also carries the /MAXDEL option parsing (`IsMaxDelOption`, `ParseMaxDel`), which has nothing to do with the cycle.

I want the failure to be one value built by a named constructor for each kind: `Mark`, `Sweep`, `Write`, `WrongLength`, `EndMark`, `ReadFailed` and `DeleteLimitExceeded`. From that value, `LogLines`, `Log`, `Notes` and `Describe` derive every text, and `operator==` lets a test compare it whole.

The value needs the filled type `message` and the type name for the threshold note, so I add those fields. The operation names should come from the type's registration rather than from message text. So I pass an `Operations` struct (mark, write, sweep) into `RunImportCycle` and keep a reference to it in `Cycle`. `StatementFailed` becomes `Stop(ImportError)`, which stores the failure and logs its lines. `EngineText(code)` gives the engine's line, or nothing for 1403, which is no engine error. `Cycle` also gets a `line` field so a write failure knows the record's line. Keeping the words with the value, and not with each call site, is what lets the log and the preview agree.

For `OnRecord`, a write that fails because the connection is gone says nothing about the record. I add `ConnectionFailed(int)`, with codes grouped as the comment lists them: lost or not connected, the network layer, the session ended from outside, and the database going down. Checking only "not connected" would miss a killed session or a shutdown. The static_assert in the implementation ties the second entry to `db::kSqlNotConnected`. Any other failure, including a failure caused by the record's values, still counts against the record.

`LengthQuote` currently cuts the quote before the earliest place the secret could sit, using its position in each accepted length shifted by the missing characters, and it can also cap the quote with `FileType::lengthQuote`. That reasoning only covers characters lost before the secret. A line of the wrong length can have its secret moved anywhere, including into the tail of an over-long line that is read as a line of its own. So a type whose layout has a secret quotes `kHiddenLine` ("***") instead, and other types quote the line as read. `lengthQuote` goes away, and I still need to check which registrations set it.

Alongside this, the /MAXDEL parsing moves to the driver's command line handling. `ImportContext` gets a `keys` pointer so the sweep's deleted keys and the inserted keys can be collected when asked for. The Ctrl-Z wording becomes one constant, `kEndMarkInside`, plus `EndMarkFault`, so the log, the preview and the checker share it. `WorkFileFault` words the note for a work file that cannot be used. I also need forward declarations of `FileType` and `KeyListing`, and the `<vector>` include.

Tests should run the importer in-process and check four things: the status, that the `ImportError` equals the expected value, that the logged lines equal the lines that value produces, and that the sweep did not run. `ConnectionFailed` should hold for the listed codes and fail for ordinary ones, so that `OnRecord` changes only for connection codes. `LengthQuote` should return "***" for a type with a PIN, for short and over-long lines alike. `EndMarkFault("Zeile 7")` should give the exact wording in its comment.